Every round of the device's run loop, the process-services poll builds a full record of this process's programs and windows, only to compare it with what it last published and usually find nothing new. That means allocation and string copying on the hottest path of the simulator, even when the device is idle. The poll should stay just as prompt, so that another process sees a new, retitled, shown or hidden window at once. But the common case, where nothing has changed, should cost little more than walking the live programs and windows.

Today `Poll` calls `LocalRecord()` unconditionally and compares the result with `lastPublished` using `operator==`, publishing only if they differ. The comparison is cheap, but building the record is not: it copies module paths, window titles and class names into fresh vectors on every round. That construction is the waste, because the answer is almost always "unchanged".

I'll add a const `PublishedIsCurrent()` and declare it in the header next to `LocalRecord`. It walks `device.Programs()` and `device.Windows().TopLevel()` in place, comparing each entry positionally with `lastPublished.programs` and `lastPublished.windows`. It skips finished programs, and windows that are dead or have no program. The skip rules must match the filtering `LocalRecord` uses, and so must the iteration order. I'll check that carefully, because any mismatch makes the check always fail (harmless but wasteful) or, worse, miss a change. Counts are checked both mid-walk, so there's no reading past the end, and at the end, so a vanished entry is noticed. It compares pid, thread id, module path, handle, owning pid, `WS_VISIBLE`, title, and class name when there is a class. It also compares `frontSequence` and the active handle against `lastActive`. A null active window counts as current, which I believe is how the record treats it, though that needs a look. Only when the check fails does `Poll` build the record and publish. Keeping `LocalRecord` as the single source of the published record avoids drift in what goes out.

Tests should pin down the cases that must still publish: retitling a window, showing or hiding it, creating or destroying a top-level window, a program finishing, and a change of the active window. Each should appear in another process's view without delay.